The help-and-batch-file window test switches to English by setting LC_ALL by hand, then "restores" it by forcing C.UTF-8, whatever the value was before. It ignores LANG and LC_MESSAGES. If installing the translation fails, it stops early and leaves English and the changed variable in place for every later test. The English-window fixture already does this properly, but it is bound to one fixture and cannot be reused from a WindowTest test. Any test should be able to run a stretch in English and be certain the locale variables and language are put back afterwards.

Today the EnglishWindows fixture derives from RealEngineTest. In SetUp it saves LC_ALL, LC_MESSAGES and LANG, using an optional so that "unset" and "set" stay distinct. It unsets all three, sets LANG to en_US.UTF-8 and asserts InstallTranslation. TearDown removes the translation and restores each variable exactly. HelpAndTheBatchFileMessagesInEitherLanguage belongs to WindowTest and cannot use that fixture, so it carries its own weaker copy. That copy sets only LC_ALL and overwrites it with C.UTF-8 at the end. Its ASSERT_TRUE can return before the cleanup runs, which leaks English into later window tests.

I want the save/switch/restore logic as a scoped object whose constructor switches to English and whose destructor undoes it, so any fixture can use it. I could make the help test inherit from EnglishWindows, but it needs WindowTest's setup, and fixtures do not combine. I could add a second fixture, but that would duplicate the logic again. With a scoped object the restore runs on every exit path, including an early return after a fatal failure elsewhere in the test. Inside the constructor, ASSERT_TRUE would only leave the constructor, not the test, so I use EXPECT_TRUE: a failed install is still reported, and the destructor still cleans up. The existing English test then becomes a plain TEST_F on RealEngineTest that holds the object for its whole body, and I rename it more briefly.

In the help test, the English part becomes a block: check that HelpPage ends in "_en.html", and compare check("en") against the Japanese list, all while English is installed. The final contains("restore") check runs after the scope ends, with the original variables back. Restoration must keep the unset-versus-empty distinction, which the optional already does. Nothing else depends on the fixture name, though that is worth a quick search.

The tests should pin down that control names and messages come out in English while the stored files do not change. The batch-file message ids must match in both languages, and the help page must switch to the English file. Later window tests must still see the locale they started with.